The test helper that builds an image-set database assumes every disk's root block sits at block 880. The volume name it records, and the byte range it marks as game data, are therefore wrong for high-density images, whose root block lies elsewhere. The test database should follow each image's actual root block, so tests can cover high-density disks.

In ImageSetDatabase the disk record's name comes from BlockName(image, kRootBlock). One of the attribute ranges also spans kRootBlock * kBlockSize through one block further. Both are hard-wired to the floppy root. The rest of the project is moving to geometry-based lookup through RootBlock(image) and GeometryOfBlocks from image/geometry.h: disk properties, volume-name scoring, file listing and the builder's root and bitmap placement. If this helper stays on the constant, databases built from high-density test images would name the disk from the wrong block and protect the wrong range. Matching would then fail for reasons unrelated to the code under test.

I'll include the geometry header and compute the root once into a local. Then I'll use it for both the name and the kAttrGame range, so the two can't disagree. The boot range, the past-end optional range and the deliberately reversed range don't depend on the root and stay as they are. A test should build a high-density image and check that the recorded disk name and game range come from its real root block. A floppy image should produce the same results as before.